The study report lists the ten weakest topics, but there is no way to act on that list. The examinee has to leave the report and find each topic again to practise it. Each weak topic should offer a way to practise that topic straight from the report. The practice should use the report's own vehicle group, even when a different group is currently being practised.

Today TfrmReport shows two tables stacked vertically. tblWeak has three columns: topic, mastery and accuracy. The close button is a local in the constructor. Nothing in the report starts any practice. The special-topic dialog already runs a topic's questions in the main window, in order. So I'll add a public PractiseTopic(letter) that does the same for the report's m_car and then closes the report. I'll give tblWeak a fourth "练习" column with a button per row, built in a private fillWeakest(QVector<AreaStat>) so that refreshing rebuilds the buttons. That needs a forward declaration of AreaStat. To keep Tab order sensible, tab navigation inside tblWeak goes off, and btnClose becomes a member. The wider table no longer fits, so the dialog becomes two columns and larger, with captions as buddies and accessible names on the tables.

The catch is the group. The report may belong to group 6 while group 1 is the card in practice. The button must use the report's car, not CurrentCar. Existing tests that took the last column as accuracy now need column 2. A new test should, for both the same group and a different group, press each row's button and check that the card holds exactly that topic's questions of the report's group, in order.